Two things in the edit commands are awkward today. They are built half-finished and only work after a later attach call hands them the lanes and the volume bar. Each command object also carries its own copy of status-line plumbing.

The edit commands should be complete as soon as they exist, and should never be usable in a state that is missing lanes or a volume bar. Status messages should go through one shared status line, not through per-host text accessors.

Right now EditCommands takes the mix, the decks, the documents, the menu and a platform::StaticText status line in its constructor. The lanes and the volume meter arrive later through attach(), so lanes_ starts as an array of null pointers and volumeMeter_ is a nullable pointer. The lanes had to be built after the commands because LaneServices took drops through the EditHost, and the main window created EditCommands before LaneServices. EditCommands also overrides statusText and setStatusText to forward to the StaticText.

Once LaneServices becomes the editing::DropHost itself, I can break the cycle. It answers soundingOnPlayDeck and makeClipPicture on its own, and it holds the model::StatusLine through the DropHost base. The window can then build LaneServices first, then the lanes, and construct EditCommands last, in createControls. That lets EditCommands take the DropHost, the lanes and the volume meter in its constructor. lanes_ becomes const, volumeMeter_ becomes a reference, and attach() goes away along with the null case.

EditCommands no longer needs its own status line. The statusText and setStatusText overrides disappear, so the EditHost interface probably has to lose them as well, and callers should reach status through the shared model::StatusLine. I still need to check every EditHost implementor and every use of drops_.

For tests, I want to pin down that drops laid by the edit commands match what lanes lay through the same DropHost. I also want to check that status text still reaches the shared line, and that the overlap-refused message still shows.